The facilities and commands test fixtures each set up the same headless desktop, scripted desktop, test context, worker pool and registry by hand. When that setup changes, every copy has to be edited. Test fixtures should share one setup so they stay in step and new suites are easier to write.

FacilitiesTest and CommandsTest each declare the same members: a test::TestContext t, a shell::HeadlessDesktop, a shell::ScriptedDesktop wrapping it, a WorkerPool and a Registry built on that pool. FacilitiesTest also has a call helper that wraps registry.run(Call(...)). This duplication means that adding a dependency or reordering construction has to be repeated in every fixture. Member order matters here, because scripted depends on headless and registry depends on pool. I plan to move these members into a shared support base, which I'll call test::ScriptedShell. Each fixture then inherits it protected, next to ::testing::Test.

I'm choosing inheritance over a composed member so the fixture bodies can keep using t, registry and scripted unqualified. That also keeps each constructor's register_* call unchanged. Base classes are built before the derived constructor runs, so registry and scripted already exist when registration happens. The call helper moves into the base too, which keeps the FacilitiesTest cases unchanged. Nothing in the test cases themselves should change, so the existing tests passing unmodified is the check.